NTX orders cannot be custom orders today. An order created with the custom option still gets keys maintained automatically as records are appended or changed, and ordKeyAdd()/ordKeyDel() cannot add or remove entries by hand, so programs that build their own key sets cannot use NTX. These functions must report failure when no entry is added or removed, or when the file cannot be written. Separately, a single-order NTX file created with an explicit tag name loses that name on reopen and is known by its file stem instead. It should keep the name it was given.

Today NtxOrder keeps its keys only through goCold. On an append it inserts the current key, and on a change it erases the old key and inserts the new one, all inside change(). That template takes the file lock for a shared file, rereads the file if the counter moved, applies the edit and flushes pages. It returns nothing, and insert() and erase() are void, so nobody learns whether a key went in, whether erase found the entry, or whether the file write failed. That was tolerable while the only caller was goCold, which has no one to report to. ordKeyAdd() and ordKeyDel() do need an answer, and the shared KeyedOrder layer is being given keyAdd/keyDel that call a per-format storedKey, addEntry and removeEntry, which NTX has to supply.

I'll make change(), insert() and erase() return bool. insert() fails only when the file refuses the key. On a UNIQUE order where the key is already present it adds nothing, keeps the first record, and still returns true, because the order is consistent. erase() returns false when no entry matches recno, and also when the file's removeKey fails. In that case it leaves the in-memory list untouched so memory and file stay in step. In change(), a failed lock or a failed reread returns false. Otherwise I apply the edit, always flush the pages, update counter_, and combine both results. Skipping the flush after a failed apply could leave earlier page edits unwritten, so the flush always runs. addEntry and removeEntry then become thin wrappers over change(), and storedKey turns a program-supplied value into key bytes with ntxKeyBytes and the order's format_.

For custom orders, create() copies def.custom into custom_, and goCold returns at once when it is set. The shared collectKeys already builds a custom order empty. I considered filtering inside insert/erase instead, but those are exactly what ordKeyAdd needs to reach, so the guard belongs at the automatic entry point only. goCold's replace path keeps attempting the insert even when the erase of the old key fails, and combines both results for change().

The naming issue comes from open() choosing the name by file->multiTag(). A single-order file always takes the first ten characters of its stem and ignores whatever name is stored in its tag. I'll switch to using the stored tag name when it is non-empty and the stem otherwise. For that to be right, create() must store an empty name in a new single-order file made without a tag (no bag, empty def.tag). Otherwise the stem-derived default would be written into the file and later read back as a real name. Inside a bag, or when a tag was named, the name is stored as before. Files written earlier with a stem name stored will now read that stored name. Since it equals the truncated stem, that should behave the same, though case handling through symbolCase is worth a check.

Whether a custom flag ought to survive reopening an NTX file is unclear. open() does not set custom_, so a reopened custom order would resume automatic maintenance. That probably needs a look alongside how the other format handles it.

Tests should check several things. A custom NTX order gains no keys on append or replace. ordKeyAdd with NIL uses the record's own key, and with a value uses that value. ordKeyDel with NIL removes the record's entry, and it returns false when the record has none. A UNIQUE custom order accepts a duplicate add without a second entry. The same operations should work on a shared file under the lock. Finally, a single-order file created with a tag name reopens under that name, while one created without a tag reopens under its stem.